The check for damage in a survey database misses rows whose required (NOT NULL) columns actually hold no value. The test it runs for those columns is answered by SQLite from the column's declaration, so a damaged row never shows up as a problem. When a range of rows fails, the failure is also classed from the connection's last error code, which may no longer match the call that failed. The caller gets no code to report with the finding. Required columns should be tested against what each row really holds, and a failure should be classed by the code its own step returned, with that code available to the caller.

RowCheck::of builds one query per table that walks a range of rows and reports any row that breaks a rule. For a column that is not hidden and is declared NOT NULL, it adds the test "t.c IS NULL" and a matching problem text, "row … has no value in its required column …". The trouble is that SQLite knows the column is declared NOT NULL and folds "IS NULL" to false without reading the row. A row stored with a null there, whether by another program or by damage, is never reported. I will use "typeof(t.c) = 'null'" instead. SQLite cannot answer that from the declaration, so it has to look at the stored value's type, which it gets from the record header without decoding the whole value. The problem text and its place in m_problems stay as they are, so the finding lines up with the test in the same way.

The second issue is in failed(). It reads sqlite3_extended_errcode(m_db) and uses the low byte to decide between Paused (interrupt), Damaged (corrupt or not a database) and Failed. The connection's error code is shared state, and it can change between the failing step and that read. The comment now in SqliteConnection::error says it may be reset by a rollback or by another thread. The code that sqlite3_step returned is the real answer. FileCheck now turns on extended result codes for its connection, so that rc already carries the extended detail, and masking it with 0xff gives the primary class. I will pass rc into failed from both step sites in run(), the range-end query and the faults query. I will class by rc, and keep taking sqlite3_errmsg before pause(), because the resets in pause() can clear the message.

failed() will also keep rc in a new m_code, exposed through code(). Then a caller that gets Step::Failed can build its failure from the actual code rather than asking the connection again. The move constructor has to carry m_code across, or a RowCheck moved out of the optional that of() returns would lose it. The header gets the new signature, the accessor and the member with a default of 0. Callers of finding() that build a failure probably need to switch to code(), and that still needs a look where RowCheck is used.

On edge cases: an interrupt still goes to the stopped or time-up logic from pieces.ended(), and time-up still shrinks m_rows to a quarter with a floor of one. Without extended codes, rc would be the primary code and masking it does no harm. A Damaged result from the faults query returning a row goes through a separate path and is not affected.

A test should create a table with a NOT NULL column, get a null into it through a path that skips the constraint, run the row check and expect the required-column problem for that row. Before this fix that row passes. A second test could interrupt a range and check that the step pauses and code() reports an interrupt.